Writing the comma-terminated hex lines is where the converter spends most of its own time. Each line of four pixels goes through the per-line digit routine one at a time, so large images convert slowly on ordinary x86 machines. I want this step to go several times faster on processors that can handle many bytes at once. The output must stay byte-for-byte the same as today, including the 3-3-2 colour reduction, upper-case hex digits and ",\r\n" endings. Builds for other processors must keep working unchanged.

WriteCommaLines fills the BlockWriter in batches. It works out how many 11-byte lines fit in the room left (keeping one byte spare), reserves that space, and then for each line calls LineDigits on 16 bytes of pixels. It copies the 8 digit bytes in with memcpy and then copies 4 bytes of lineEnd after them. The fourth of those bytes is overwritten by the next line, and that is why one byte is held back. The work is done per line: four pixels are reduced to 3-3-2 bytes and each byte is split into two hex characters. That is scalar work repeated for every line, and it is what I want to speed up.

SSE2 suits this well. It is part of every x86-64 processor, so no check at run time is needed. I gate it on __SSE2__ or _M_X64, because MSVC on x64 does not define __SSE2__. Sixteen pixels are 64 bytes, which is four unaligned 128-bit loads. Each load gets the same reduction that LineDigits uses, and I need to confirm that against LineDigits itself: red is shifted right 16 and masked with 0xE0, green shifted 11 and masked with 0x1C, blue shifted 6 and masked with 0x03, and the three are ORed together. Every result is at most 255. That lets _mm_packs_epi32 followed by _mm_packus_epi16 narrow the four vectors into 16 bytes without any saturation changing a value. Then I take the high and low nibbles and interleave them high-first. The low half of that interleave holds lines one and two, and the high half holds lines three and four. To turn a nibble into a digit I add '0' and add 7 more where the nibble is greater than 9. That gives upper-case 'A' to 'F', which LineDigits probably produces as well; I need to check this so the output really is identical.

I could have widened LineDigits instead, or used a lookup table with a byte shuffle. Shuffles need SSSE3, though, and that would bring back the need for a run-time check. The compare-and-add approach stays within SSE2. I keep the scalar loop exactly as it is and let it handle what remains. The vector loop runs while w + 4 <= batch, and the scalar loop finishes from the same w. Counts that are not a multiple of four, and batches cut short by the space left in the block, are therefore still covered. Builds without SSE2 compile only the scalar path.

I also need to check where the stores land. Each line gets an 8-byte _mm_storel_epi64 of its digits (lines two and four come from shifting the vector right by 8 bytes), followed by the same 4-byte lineEnd memcpy as before. The last write of a group of four ends one byte past 4 * kLine. That byte is inside the spare byte the fit calculation already keeps, so the batch arithmetic does not change. storel and loadu have no alignment requirement, so odd offsets for line and pixels are fine.

One thing needs care. The byte order of the vector digits must match what LineDigits puts into its uint64 before the memcpy: the first pixel's high nibble goes to the lowest address. If LineDigits orders its digits differently, the two paths would disagree. I will compare its output directly before relying on this.

A test should run the converter with and without the vector path, or compare against the scalar LineDigits output, and require identical bytes. It should use line counts of 1, 3, 4, 5 and 7, and blocks small enough that batches split in the middle of a group of four. It should cover pixel values whose reduced byte has nibbles at 9 and 10 as well as 0 and 15, and ideally every one of the 256 reduced values, with the higher channel bits set so that the masking is tested as well.